Reading an enrolment order's list is slower than it needs to be: every cell of every applicant row, and of every points row, comes back as its own value object. Orders can be large, so this cost adds up. The reading should go through the project's packed row reader, as the campaign list already does, and give the same results: same fields, same null handling for a missing mark. Also, today the order is reported as read successfully even if fetching its rows fails partway through. Such an order should be reported as not read.

ReadOrderList currently opens its applicant query with open(q, …) on a plain QSqlQuery and walks it with q.next(), pulling each of the thirteen columns through q.value(i) and converting with toLongLong, toDouble or toString. If open fails it returns early with ok unset. If open succeeds, it sets out.ok = true as soon as the loop ends, whether q.next() stopped because the rows ran out or because the fetch hit an error. The points query for SPZACHBALLS works the same way, keeping the zp value as a QVariant only so it can test isNull before storing the number.

There are two problems. The first is cost: a QVariant per cell is what the campaign list moved away from, and an order is the same kind of bulk read. The second is correctness: a read that is broken off partway still looks like a complete order, so the caller gets a short list marked ok. SqlRows now handles both. It packs each row through the database's listrow() function, decodes the cells once, and keeps a done flag that is true only when next() reached the real end without an error. It also stops the read if a packed row does not decode to the expected column count.

I could keep the QSqlQuery and just add a lastError() check after the loop. That fixes the ok flag but leaves the per-cell cost, and it repeats logic SqlRows already has. The shared reader is the better choice. Its constructor now takes a QString instead of a const char*, so I can pass the existing QStringLiteral statements almost unchanged, with only the open() wrapper removed. For the applicant rows I read integer(), real() and text() by position, and I put the out.ok = true decision behind rows.done(). If the statement fails to prepare, ok() is false, next() returns false and done() stays false, so the early return keeps the same outcome as the old failed open.

For the points rows, the null test for zp becomes pointRows.isNull(3), and the stored number becomes pointRows.integer(3). For a null cell, SqlRows::integer falls through to its default case and returns 0, which matches what toLongLong gives for a null QVariant, so the stored value and the flag keep their meaning. Text cells read through integer() or real() are trimmed before conversion. That is lenient, but the columns here are numeric anyway. The points read keeps its old tolerance: a failed query just leaves points empty. I am not adding a done() check there, because that would change behaviour beyond this task.

Column positions matter more now, because SqlRows selects from the statement as a subquery and tells apart columns that share a name. These statements select distinct qualified columns and are read only by index, so nothing should shift. I still need to check that q and the open() helper are still needed for the other statements later in the function, and that db is the connection this function already uses. The new db/sqlrows.h include goes next to the other db headers.

For tests, SqlRows itself is already covered by sqlRowsReadPacked: row order, duplicate names, null cells, lenient text-to-number reads, a trailing semicolon, and a bad table. For ReadOrderList, a test should check that an order's rows come back with the same ids, names, budgets and grounds as before, and that a points row with a NULL zp is still flagged as having no mark. Ideally it should also check that an order whose applicant read cannot finish is reported as not ok.